Files read as UTF-8 get their stray bytes read by a different rule than the charset decoder uses. Registry scripts, rich text boxes and pages declared UTF-8 all go through a text helper with its own hard-coded Windows-1252 table. Meanwhile, decoding in any other charset reads stray bytes through iconv's CP1252, and falls back to the C1 control of the byte's value when CP1252 leaves a byte unassigned. I want one reading of stray bytes everywhere. Valid UTF-8 should stay as it is, and sequences beyond U+10FFFF should still count as stray bytes, so the same file never decodes two ways.

Today `encoding::decode` runs iconv and hands each byte that starts no valid sequence to a lambda. The lambda lazily opens a UTF-8-from-CP1252 conversion, caches one reading per byte value in a 256-entry array, and falls back to `text::append_utf8` of the byte itself when CP1252 has no character for it. Separately, `text::from_file_bytes` walks UTF-8 with `valid_sequence_length` and maps bytes 0x80–0x9F through its own 32-entry `cp1252_high` table. Every other byte becomes the code point of equal value. These are two sources of truth for the same idea. `decode_page`, `RichTextBox` and the registry script reader each call the second one. For UTF-8, `decode_page` deliberately avoids `decode`, because the C library's reader takes sequences beyond U+10FFFF as characters. So I can't just route UTF-8 through iconv.

My plan is to pull the per-byte reading out of `decode`'s lambda into a small class in an anonymous namespace that keeps the lazy conversion and the cache. `decode` then uses it. I'll also add `encoding::decode_utf8`, which returns valid input unchanged via `text::is_valid_utf8`. Otherwise it steps with `text::decode_at` and treats a one-byte U+FFFD as a stray byte. There is one subtlety: a genuine U+FFFD in the input decodes to U+FFFD too, but it is three bytes long. Checking that the length is 1 keeps it as itself. This probably relies on `decode_at` rejecting sequences beyond U+10FFFF one byte at a time, and that needs confirming. With it in place, I can delete `from_file_bytes` and `cp1252_high`. The three callers switch to the new function and include the charset header.

The test should cover these cases. Valid UTF-8 passes through. A mix of stray bytes gives "é", "€" and U+0081 for an unassigned byte. NUL and 0xFF survive. F4 90 80 80 becomes four separate characters. A real EF BF BD followed by a stray E9 gives U+FFFD then "é".